Clicking on the template sample picks the wrong element when the template holds out-of-range values. Drawing now brings positions, sizes and panel entries into range before it renders, but hit testing still reads the raw template. A click on what you see can select nothing, or select an element drawn somewhere else. Hit testing should find exactly the boxes the sample shows.

HitTestSample reads the raw AboutImageTemplate. It checks the poster rectangle, the icons, the text fields and then each panel from kPanelCount down to 1, building every QRect straight from the stored fields. The renderer now passes the template through SaneTemplate, and each parsed panel through SanePanel, which clamp positions to ±kMaxTemplatePosition and sizes to kMaxTemplateSize. Once that happens, a box with an absurd PosterPosX or a huge panel width is drawn somewhere else, or at another size, than the hit test assumes. I'll pass the given template through SaneTemplate at the top and shadow it as t. That way the rest of the function, including AboutCanvasSize(t.BackGroundAspect), works on the drawn values unchanged. Reimplementing the clamping here would risk drifting from the renderer, so I reuse its functions and pass no notes, since nothing is reported.

Panels need their own step. SaneTemplate probably keeps the panel strings as text, so after ParsePanel succeeds I apply SanePanel with PanelName(n). Entries that fail to parse are skipped with continue, as before. A test could set an out-of-range poster or panel position and check that a click where the clamped box is drawn hits it, while a click at the raw coordinates does not.